A virtual engine unit can only answer the live records 0x01 and 0x03 (service 21). The record IDs are wired into the unit, and the per-type data carries two fixed layout and value slots plus a size that applies only to record 0x01. The size of record 0x03 is stuck at 9. Engine families whose decoders read other records, or a record 0x03 of a different length, cannot be simulated. Each engine type should be able to declare any set of live records, each with its own ID, layout, quantities and size. Any ID it does not declare should be refused.

Today `Lookup` handles 21 by checking whether the option is 0x01 or 0x03 and whether the matching `Live` or `Adc` layout pointer is set. `Record` then picks the layout, the values and the size by testing `id == 0x01`, with a hard-coded 9 bytes for the ADC record. Each new record means another pair of fields in `EngineUnitData` and another branch. The list of IDs the unit knows also lives in the code, when it belongs in the data. That is the real limit: a family's data file cannot describe what its unit offers.

I'll give each record its own description: ID, layout function, quantities and total size, with the service ID and record ID counted in. `EngineUnitData` then holds a span of these records. The 21 branch walks that span and answers with the first record whose ID matches the option. If nothing matches, the ID falls through to the existing A1/A2/A3 text records and the final refusal 7F 21 12, just as an unknown ID does today. The alternative is a map keyed by ID, but a static span of aggregates is simpler to declare in the family data files, and the lists are short. `Record` no longer touches `data_`, so it can become static. I clamp the buffer to at least 2 bytes so that writing 0x61 and the ID can never overrun when a record declares a tiny size.

The Kalina built-in, which had no layouts, now passes an empty record list, and the named engine cars need their entries rewritten in the new shape. Tests should pin down three things. Every declared record encodes at its declared length. An undeclared ID, and any ID for a type with no records, still gets 7F 21 12. The A1–A3 text records still answer.